The check that decides whether an existing slot file already holds a sub-image compares the file's size to the expected image size using a brace-initialised off_t. That narrowing conversion can fail to compile or mis-compare large sizes. The comparison should be well-formed and correct for any size.

Right now slot_file_holds opens the path, runs fstat, and rejects the file unless st.st_size equals off_t{s.total()}. After that it reads a four-byte big-endian word at offset 0, compares it with s.stored_crc(), and finally streams the whole image. s.total() is probably an unsigned 64-bit value. Brace-initialising a signed off_t from it is a narrowing conversion: depending on the compiler it is an error or a warning, and a total above off_t's range would not convert cleanly anyway.

I would rather not flip the cast the other way on a raw st_size, because a negative st_size would then wrap to a huge unsigned value. So I first reject an invalid fd, a failed fstat, or st_size < 0. Only then do I cast st_size to std::uint64_t and compare it with s.total(). The CRC-word read and the stream verification stay as they are. A test should check that a file of the exact size with matching contents is accepted, and that a file one byte short or one byte long is rejected.